Two benchmark programs each define their own identical console reporter that records every benchmark's time per iteration for the closing summary. Keeping two copies in step is error-prone. There should be one shared definition that both benchmark programs use, with their output unchanged.

Right now this benchmark file, alongside the one with BM_Refill and BM_Copy440, defines a FigureReporter class inside its anonymous namespace. The class derives from benchmark::ConsoleReporter. In ReportRuns it stores real_accumulated_time divided by iterations, keyed by benchmark_name(), for each run with run_type RT_Iteration and a nonzero iteration count, and then hands the runs to the base class for console output. The two copies are word for word the same, apart from the comment on this one. Any change to how figures are captured would have to be made twice.

I will move the class into a shared FigureReporter.h and include it from both files. The header has to pull in the headers for std::map, std::string and std::vector plus the benchmark header, because the local copies probably got these from each file's includes. Whatever namespace the header uses, the places that create the reporter and read its seconds map should keep compiling without changes. That still needs checking. A build of both binaries, plus a run showing the same summary figures as before, covers the check.